The toolbar test that checks tool tips on toolbar buttons are suppressed is weak. It only confirms that no tool tip is visible afterwards, which would also pass if tool tips were blocked everywhere or never displayed in the test environment. It should prove two things: a tool tip event on a toolbar button never reaches the button, and a tool tip event on the main view still gets through.

Right now the test sends a QHelpEvent of type ToolTip to the first toolbar button, runs processEvents, and asserts that QToolTip::isVisible() is false. That check is indirect. Under an offscreen or headless platform a tool tip may never become visible at all. And a filter that swallowed every ToolTip event across the application would pass as well, even though the intent is that only the toolbar buttons lose their tips. Nothing in the test shows the event was actually intercepted before the button saw it.

I want to observe delivery directly. I'll add a small QObject with an eventFilter that counts ToolTip events and always returns false, so it never changes behaviour. One instance goes on the button and one on app->View(). Because filters installed later run first, the recorder on the button should only see the event if whatever does the suppressing runs after it. That part probably needs a look at how the suppression is installed, since it may filter at the application level or on the toolbar. I'll then send a tool tip to the button and another to the view, and assert that the button count is 0 and the view count is 1. processEvents and the QToolTip include are then no longer needed.